The numeric-file benchmark has to build a whole shared graph record. It then resets format fields and z limits on that record every iteration just so `readNumericFile` can read a grid. The read's setup should be set once, outside the loop, so the benchmark times only parsing the grid file. The benchmark also has to keep compiling against the reader as it changes.

Right now the benchmark makes one `GraphState`. Inside the timed loop it sets ZND to 2, IPL to 3 and LDR to 6, zeroes ZMN and ZMX, and then checks `readNumericFile(g, 1, path, silent, {})` against `NumericReadOutcome::Read`. The reader now takes the slot, the path and a read-only `FormatSettings`. It returns a `NumericRead` that holds an outcome and a fresh `Grid`. It no longer writes into a shared record or calls `sizeWorkArrays`. The benchmark has to follow that signature.

Since the reader no longer changes anything the benchmark owns, the settings can be filled in once before the loop. ZMN and ZMX are probably zero by default, just as they were in the old struct, so the flat-data check behaves as before. Still, `FormatSettings` needs a look to confirm those defaults. The check becomes `.outcome != Read`, and it still skips with "grid not read". IPL 3 and LDR 6 have to keep `gridFitsArrays` passing for the largest n.